Parts of the source tree no longer match what the project's code formatter produces. In the backup command tests, one include sits out of alphabetical order and several lines are longer than the formatter allows. A few source files have the opposite problem: lines were wrapped by hand where the formatter would join them. As a result, running the formatter rewrites unrelated lines and adds noise to later reviews. The tree should look exactly as the formatter leaves it, with no change in behaviour and all tests, messages and strings staying the same.

The backup command test file includes QCoreApplication after QDir, which breaks the alphabetical order the rest of the include block follows. Several statements are also wider than the formatter's column limit. These include one row of the refusal table in RefusalsLeaveNothingBehind, the first entries of two file lists in the keep-series test, the range-for over the verify and restore argument lists, and the call that runs verify against a missing work folder. Other lines in the same file were wrapped by hand at points the formatter would not choose, such as the list of files to drop in VerifyWorksInTheFolderItIsGiven.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. The same drift appears elsewhere in code that was probably written at the same time: the restore and backup writers, the checksum file code, the admin verify command, the system journal, the sign-in test, and the helper that renames finished files. Some of those lines are too long. Others were split where the formatter would keep them on one line, as with two of the temporaryPath calls and the SystemJournal::install lambda.

I could fix only the lines that look wrong to me in this test file, but that would leave the other files out of step, and my own wrapping choices would probably differ from the tool's. Running the configured formatter over every affected file is simpler and gives a result I can reproduce. The next person to run it should then get no changes at all. That is the real goal, more than how any one line looks. The change is therefore mechanical: I accept whatever layout the tool picks, including one element per line for braced initializers once they no longer fit on a single line.

Some details need care even in a formatting-only change. Several string literals contain non-ASCII text, such as "números" and "não existe". The tests match these against process output, and the code uses them as user-facing messages, so their bytes must stay identical. The formatter should only move line breaks around them and never split or re-encode them. Moving the QCoreApplication include is harmless because the Qt headers here do not depend on each other's order. Inside the test tables, reflowing nested initializers must keep the element order exactly as it is. The keep-series cases depend on which names come first and what hour values go with them.

Nothing else should need to change. There are no new identifiers, no logic edits and no changes to the test expectations. I should look over the whole output before committing and confirm that every hunk is whitespace or line-break only. In particular, the continuation lines on the printf in checkAge and the std::runtime_error text in renameWithoutReplacing should be realigned without any change to the arguments.

No new test is needed, because behaviour is meant to stay the same. The existing backup, verify, restore and sign-in tests should pass exactly as they did before, and that is the check that nothing moved except whitespace. Running the formatter a second time over the same files should produce no further changes, which shows the tree is now stable under the tool.